Every headless run, including tests and tools, currently makes its own instance lock file in the runtime folder and listens on a socket under that name. Those runs never meet each other or a running game, so the files are of no use and pile up whenever a run ends without a proper release. Headless runs should count as holding the single-instance guard without leaving anything on disk. Tests that check the real lock behaviour still need a way to get a real per-process lock, and that lock must be gone after release.

At present AcquireInstance checks Headless() to build a private name of the form base plus "-headless-" plus the pid. It then opens and locks that file, records it in privateLockPath so that ReleaseInstance can unlink it, and calls Listen. InstanceHeld is simply lockFd >= 0. So every headless start writes a file and opens a socket. The file goes away only on a clean release, and a run that exits without releasing leaves it behind.

I plan to make a headless acquire succeed with no lock at all by setting a heldWithoutLock flag. InstanceHeld and the early return in AcquireInstance both need to honour that flag, and ReleaseInstance has to clear it. That covers the default case. The Shell tests still have to exercise the real lock path, in AnotherInstanceHoldingTheLockRefusesTheStart and in the caption/lock naming test. I could drop those checks, but they cover real behaviour, so I add a test seam, UseHeadlessInstanceGuard, that turns the real headless lock back on. For safety I also register an atexit handler, once, that unlinks privateLockPath. That way a seam-enabled run that skips release still cleans up after itself. The Shell fixture's TearDown must switch the seam off so it cannot leak into later tests.

The naming test should now check three things. First, a plain headless start holds the guard and leaves no game lock file. Second, with the seam on, the file exists while held. Third, the file is gone after ReleaseInstance. The refusal test turns the seam on before it takes the lock by hand.